The name selection list puts names with umlauts in byte order, so ÄNNE and ÖZLEM land after ZOE. Names should sort as in a dictionary, with Ä like A, Ö like O, Ü like U and ß like SS. Users expect to find a name where they would look for it.

Today namensAuswahl assumes the incoming list is already sorted. If the current name is missing, it inserts it with std::upper_bound, which compares plain std::string, so in effect byte order. In UTF-8, Ä and Ö begin with a byte above every ASCII capital, so they sort behind Z. The upper_bound insertion also depends on the input already being ordered, and the incoming list is probably not sorted by any German rule. So I append the current name when it is missing and then sort the whole list. The sort key maps Ä, Ö, Ü to A, O, U and ß to SS. When two keys are equal, I fall back to byte comparison so the order stays deterministic, and so that a pair like ANNE and ÄNNE does not depend on the order it came in.

mitEinfachenZeichen already contains a left-to-right replacement loop. I pull it out into a shared mitErsatz with string replacements, so ß can become two characters, and mitEinfachenZeichen then calls it. The test checks a mixed list with the current name ZOE added at the end. It also checks that a name already present, like BEN, is not duplicated.